Several drawing screen tests each build the same one-drawing document: a thick blue triangle with corners at (0, 0) and (4, 0), both fixed, inside a diagram placed at world origin (-2, 8). The boilerplate is copied into each test, and only the apex position and the extra constraints differ. The test support code should offer this triangle document as a shared setup, so each test states only what is particular to it and the copies cannot drift apart.

Today WriteDocument builds everything inline inside drawing_screen::SaveNewDocument. It creates a DiagramComp with world origin (-2, 8). It makes a TriangleShape with vertices (0,0), (4,0) and (0,4), styles it with RGB(0,0,255) and drawing::kThick, fixes vertices 0 and 1, and wraps the drawing in a ParagraphComp(3). Before the paragraph wrapping, right after the fixed vertices, comes the part this test cares about: a DistanceConstraint from vertex 0 to vertex 2, labelled "a" through a DrawLabel, with the variable "a" set to 5.0 and marked fixed. WriteTriangleDocument in another test repeats the same scaffolding almost line for line. Only its apex differs, (2, 2√3), and it adds an EqualLengthConstraint instead.

I'll put a helper beside SaveNewDocument in the drawing_screen support code. It takes the path, the apex coordinates, and a callback that receives the DiagramComp and TriangleShape by reference. The helper builds the fixed parts and calls the callback after the two FixedPointConstraints and before the drawing goes into the paragraph, so the constraints are added in the same order as before. I'm passing the apex as two numbers rather than the whole triangle because the other two corners are identical in every caller. The header only needs forward declarations of DiagramComp and TriangleShape. The drawing includes move into the support source file.

In the callback, the DrawLabel still needs a DiagramComp pointer, so it gets &drawing. No new test is needed: the existing tests that load these documents must behave exactly as before. That is the check that the shared document matches what each test built by hand.